Manual inference steps nest terms deeper with every step. The superposition code walks terms recursively in three places: when it enumerates candidate positions, when it checks for a rewritable subterm, and when it replaces a subterm at a position. A deep enough term can therefore overflow the caller's stack. Today the Python binding gets around this by pushing all inference work onto a worker thread with a large stack. We want superposition to handle terms of any depth on the caller's own thread, with no change to its results, so that the worker thread is no longer needed.

At present three helpers in this file recurse once per level of term depth. `for_each_candidate` makes a pre-order walk. It calls `visit(path, subterm)` on every candidate position and pushes and pops argument indices on `path` as it goes. `has_rewritable_subterm` does the same descent but returns early, and it skips variables. `replace_at_position` recurses once per path element. Each level copies the arguments into an `ArgumentBuffer` and rebuilds the node with `bank.with_args`. Stack use grows with term depth in all three. Once the binding stops running inference on a big-stack worker, which the substitution rebuild and the binding code are also being changed to allow, these walks have to stay bounded on an ordinary thread.

For `for_each_candidate` the visit order matters, because the positions become inferences, and callers probably depend on a stable order. Recursion is also the cheapest option for the usual shallow terms. So I keep the recursive walk for shallow terms and add an explicit-stack walk for deep ones. The choice uses the node's `depth` against a threshold of 512 levels. The deep walk holds frames of (node pointer, next argument index) in a `SmallStack`. On entering a node it visits it if it is a candidate, then opens a frame if it is a function. The loop pops the path entry left by the previous argument whenever `next > 0`, closes the frame once `next == arity`, and otherwise pushes the next index and enters that argument. That gives the same pre-order and leaves `path` restored on return. One trap needs care. Pushing onto the stack may reallocate, so `top` must not be touched after `enter`. The node pointer stays valid as long as the bank keeps nodes in place, which the binding comment about the bank never moving stored clauses suggests, but I should confirm that `node()` references are stable while `visit` runs. `visit` is now taken by lvalue reference in both helpers and forwarded from the public template.

`has_rewritable_subterm` only needs a yes or no, so it can always use an explicit stack with no recursive fast path. I push the arguments in reverse so the order matches the old left-to-right short-circuit, although order does not affect the answer.

`replace_at_position` turns into two phases. First it descends along the path and collects the enclosing nodes in a vector. Then it rebuilds from the innermost node outwards. I must keep the old edge cases. An empty path returns the replacement. Reaching a variable or constant before the path ends returns the original term unchanged, so the result starts from `reached` rather than `replacement` and the enclosing nodes are rebuilt with that same handle. `with_args` probably yields `t` again when nothing changed, but that needs a look. An out-of-range index still throws `InternalError` with the same message text. One difference: the old version copied the arguments of the levels it had already entered before the throw happened deeper down, while the new one throws during the descent. That is fine, since nothing is returned either way.

Other work goes with this. The substitution rebuild gets its own shallow and deep variants. The binding drops `run_on_worker` and `all_conclusions` and calls the rules inline. Its comment now states the assumption that no walk recurses past a few hundred levels, so everything else those rules reach, such as unification, ordering and export, still needs checking against that claim.

Tests should build a term nested far beyond 512 levels, for example a long chain of unary functions, and run superposition on it on a normal thread. They should check that candidate positions and their order match between the two walks on a term just under and just over the threshold, and that `path` comes back empty. They should cover `replace_at_position` with a long path, with a path that stops at a constant, and with an out-of-range index. They should also check `has_rewritable_subterm` on a deep term whose only candidate is the rightmost leaf.